The invoice-document conversion slices its fixed-width records by hand and reports only a bare count of discarded invoice records. The other fixed-width imports (price list, promotions) are moving to one shared way of describing and checking record fields. The conversion should do the same, so that rejected records are reported consistently and the column positions live in one declared description.

Today the header declares rigaExport taking the raw record text, plus an isFattura helper. The implementation pads the line to 139 characters, cuts fields by start and width through a local campo helper, and uses a regex check that the article code and amount are whole numbers. Failures only raise an integer scartate in Conversione. The price-list and promotion headers are switching to a shared imports layer with a Layout, Record and ImportReport. I want the invoice record to follow suit. I'll declare a layout() of width 139, with named fields at the same columns, and mark articolo and importo as Whole so that the record's own check() rejects them. Then rigaExport takes an imports::Record, and an overload still accepts the plain line. Conversione carries an ImportReport in place of scartate.

isFattura goes away. I need to find where it and scartate are used in the conversion loop and in whatever shows the result, and switch those to the report. A test should pin the export line for a good record, confirm that a non-numeric code or amount gives an empty string and lands in the report, and check that a short line is still padded to 139.